The replay engine's overlap test for connections per user checks only when the server received each request, not what the run reports. A replay summary's planned and actual sending spans could be wrong, and nothing would catch it. The test should check that both spans cover the full schedule, from time 0 to the last request.

The test ConnectionsPerUserLetRequestsOverlap replays three requests planned about 0.2 s apart. It asserts that the server got all three and that each arrived at least i times 190 ms after the first. That shows the requests overlap across connections. It says nothing about r.stats, so if planned_span_s or send_span_s were measured from the wrong start or to the wrong end, the test would still pass. Judging by the 0.2 s spacing, the schedule ends near 0.4 s, so I expect planned_span_s to be 0.4 within a small tolerance.

send_span_s depends on real time, so it gets a lower bound a little under 0.4 (0.39) and a generous upper bound of under 1 s, which keeps the test stable on a slow machine. A short comment says both spans run from time 0 to the last request. The body-quantile case added elsewhere is separate and needs nothing from this test.